Report criteria keep excluded styles as whole numbers. A style number that another program stored as a real or a text gets misread: it is read as a whole number and excluded as the wrong style, or it cannot be excluded as kept at all. Excluding such a style should leave out exactly that stored value, the neighbouring style with the whole number should stay in, and reopening the dialog on those criteria should show the same ticks.

Today oddKeyOf only works from a StoredRow and a column. It tags a text as 't' plus its UTF-8 bytes, bytes as 'b', and a real as 'r' plus its eight bytes, with -0.0 folded to 0.0 because the engine finds them equal. That serves reading rows. The criteria dialog, though, holds a style as a QVariant in an item's Qt::UserRole. Exclusions also have to be bound back into statements, so that a real stays a real and a text stays a text. I am adding an overload that takes the QVariant the engine hands back. It maps Double, QString and QByteArray onto the same tagged keys and returns an empty key for anything else. I am also adding storedValueOf to turn a key back into its value, and it gives Null for an empty or malformed key.

I keep the tag characters and the real-key builder shared, so the row path and the variant path produce keys that are byte for byte equal. The row overload should simply hand its non-text, non-integer case to the variant one. The real branch in storedValueOf must check for exactly sizeof(double) bytes before it copies them. The criteria must hold StoredKey values rather than qint64, and the product grouping reads the excluded column through the exclusions. A test should store the hats' style as caps+0.5 and as a text, untick the hats, and check three things: the excluded key round-trips to the kept value, the caps stay in, and the reopened dialog shows the same ticks.